Printing a pipe thread report goes through several separate entry points today: a PDF writer that takes a record, a report kind and a group, a general pipe printer, and dedicated printers for the NPT gauge and tolerance reports that fill in the job's kind, group and title as a side effect. The preview, the printer and plcalc's PDF output should all build a report the same way, from one description of the job made up front. The pipe report tests should follow that single route and keep checking copies, missing pictures and refusal for non-pipe threads.

Right now the pipe report tests reach the reports through four different doors. The Report helper calls WriteReportPdf with the record, kReportPipe, the file, a metric flag and the group. StraightKindsThroughReportOne hand-builds a TReportJob, setting only record and group, and expects PrintPipeReport to refuse the gauge and tolerance groups for straight threads. CopiesAndAMissingPicture calls PrintNPTGaugeReport and then checks that the call wrote kReportPipe, kPipeReportGauges and "Thread Dimensions Report" into the job. Finally it switches to the tolerance report by calling PrintNPTTolReport. Every kind of report has its own function, and the job is partly an output of printing instead of its input.

The common header now declares a ReportKind enum, a TReportJob whose fields carry kind, group, copies and record, a ThreadReportJob constructor, and a single PrintReport that prints once per copy on whatever the engine targets and returns false when the job has no such report; WriteReportPdf now takes a job. So I build the job once with ThreadReportJob(ReportKind::Pipe, rec, false, group) and use it everywhere. The thread and setting report tests move over in the same way. I drop the assertions on kind, group and title written back by printing. The kind and group are now set when the job is built, and the new job struct has no title field at all.

The group becomes the only thing that tells the gauge report from the tolerance report. So the tolerance print at the end of the copies test sets job.group to kPipeReportTols before calling PrintReport, and keeps copies at 1. The pre-existing count check still stands: four printer jobs in total and the engine inactive afterwards. In the straight-kinds loop I build a fresh job per group and expect PrintReport to return false. That pins down that a pipe report of another kind of thread is refused instead of printing a blank page.

For copies I want PrintReport to return true both at 0 and at 3. That makes zero copies a successful job that simply produces no sheets, not a failure. The job and sheet counts must still match the copy count. The missing-picture and unreadable-picture messages are checked through the PDF helper as before, now by way of the job-taking WriteReportPdf.